The registration test is one monolithic TEST whose expected registry keys, removal list and checking loop all live inside the test body. Nothing can be reused, so a further registration test (for example one that registers through another route, or checks only the script keys) would have to copy the whole table and loop. I want the expectations and the checks split so that other registration tests can share them, grouped into the script-written keys, the type library and proxy/stub keys, and the keys that unregistration must remove. The existing regsvr32 test should check exactly what it checks today.

Today VelkinRegistration.Regsvr32WritesAndRemovesEveryKey is a plain TEST. It builds the GUID strings for the CLSID, LIBID, IID and AppID, runs regsvr32 /u /s on the module, and checks that a local list of keys is gone while AppID and CLSID remain. Then it runs regsvr32 /s and walks a local Expected array. For each entry it compares KeyShape when a shape is given, and compares ReadValue against the expected text, case-insensitively when the expected value is the module path. All of that is local, so another test cannot reuse any of it.

The fix I choose is a fixture. VelkinRegistration becomes a ::testing::Test subclass. The GUID strings, the AppID and the path (VelkinPath() evaluated once) become const members. The Expected struct moves to namespace scope as ExpectedKey so the helper signatures can name it. I split the table in two. ScriptKeys() covers what the registration scripts write, the AppID, ProgID and CLSID entries; the comment calls them scripts 101 and 102. OtherKeys() covers the type library and the proxy/stub entries. The split matters because a later test may exercise only the script part, and it will want the script keys without the typelib ones. Removed() returns the keys that unregistration deletes.

I could have used free functions that take the GUIDs as parameters. That would thread five strings through every call, and the path comparison inside the check loop needs the path anyway. Fixture members keep the call sites short. Making the lists methods and not static data also lets them be built from the members at runtime, which is needed because VelkinPath() is not a compile-time value.

ExpectKeys holds the old loop unchanged. It keeps the SCOPED_TRACE on the key, skips the shape check when the shape is empty, and compares case-insensitively when the expected value equals the path. One edge case stays as it was: the Programmable entry expects the literal text "(missing)" for its default value, so the helper has to keep comparing through Narrow exactly as before. Another is that the CLSID key appears twice, once for the default value with a full shape and once for the AppID value with an empty shape. The table keeps both entries so the shape is checked only once. ExpectGone runs the removal checks and also asserts that the shared roots AppID and CLSID still exist, since unregistering must never take out those roots.

The test body is then short. It runs unregister with path and calls ExpectGone(Removed()). It runs register and calls ExpectKeys on ScriptKeys() and then on OtherKeys(). The order matches the old test, so the test still ends with the module registered. That matters because other tests in the file probably assume the server is registered. The timeouts and the ASSERT_EQ on RunProgram's result keep failing fast with the captured output.

Because the expectations do not change, the test pins down the same things as before. After regsvr32 /u, every listed key is gone and the roots survive. After regsvr32, each key has the exact subkey/value shape and value text. InprocServer32 holds the module path and no ThreadingModel, and ProxyStubClsid32 points at the IID's own proxy/stub, not the type-library marshaller. The stray blank line near the typedefs at the top is unrelated whitespace.